The randomized two-machine "storm" test, where both sides add, edit and delete notes in random order and then sync, is hard to diagnose when it fails. All it reports is the one saved text that no longer appears in any note. It does not say which side did what, at which step, or what the notes held at the end. I want the test's output to tell the story of the run, so a failure caused by the store racing the sync tool can be traced without rerunning blind.

Right now the loop picks a side with `random.bounded(2)` and an action from how many notes are live. It then adds, edits or deletes, checking each step with QVERIFY. The final check walks `texts` and calls `anyNoteHolds` on the notes read from `m_a`'s folder. On failure, QVERIFY2 prints only the missing text. That doesn't show which side wrote it, whether an edit or a delete came after, or what each note ended up holding. The store is being reworked to cope with another machine's file landing in the middle of a write. Bugs of that kind depend on the order of actions across the two sides, so I need the sequence itself.

I'll log each action with qInfo as it happens: the step number, the side, the verb and the subject. qInfo rather than qDebug, because it should show in the normal test output. To name the side I compare `&side` against `m_a.get()`, since `side` is just a reference chosen from the two. The edit and delete lines come after the subject is picked and before the select, so a failing `selectSoon` already has its step logged. After the final `waitForSync`, I'll dump every note in `notes` as its key plus its content. The content is passed through `simplified()` so a multi-line note stays on one line and the dump stays readable.

This is purely diagnostic. The actions, the random draws and every assertion stay as they are, so the test should pass or fail exactly as before. Nothing new needs pinning. What matters is that the logging doesn't consume any random numbers or change the timing enough to mask the race. qInfo calls between steps should be harmless for that.